With a umask of 002, every folder is group-writable. As a result, a registry whose folder is writable only by the user's own group is reported as not private, even though nothing outside the user is involved. That folder should count as private. Folders writable by another group, or by everyone, should still be rejected.

Today IsPrivate treats files and folders almost the same way. The owner must be this user's effective uid, or root in the case of a folder. Both S_IWGRP and S_IWOTH must also be clear. Under a 002 umask every new folder gets S_IWGRP, so the registry folder fails the check and RegistryFileIsPrivate reports false for an ordinary setup. I'll split the function. Files keep the strict rule exactly as it is. Folders may have S_IWGRP as long as st_gid equals getegid(). S_IWOTH stays forbidden, and the root-or-self owner rule stays as it is. I'm not loosening the rule for files, because the write-ahead log and shared index have no similar umask excuse. The comment needs rewording to match.

The test should show that a 0775 folder still counts as private. It should also add a case where the folder is 0770 and chowned to another gid, which must be rejected. That case needs root, so the skip condition has to account for a changed group. Restoring the folder afterwards has to put back its original gid as well as its uid.